Creating a joint object accepts non-finite numbers in its pin vectors, stiffness, or cone and twist limits. A NaN or infinity then gets passed into the physics joint and can corrupt the simulation. Creation should refuse such input and report it, as other world-object entry points are starting to do.

JointObject::Create checks the base WorldObject::Create result and the params type, then casts to JointObjectParams. It does check that object1 and its body exist. It never looks at whether pin1, pin2, stiffness, maxConeAngle or maxTwistAngle are finite. Those values probably flow straight into the physics joint setup, so one NaN from a script or a bad file would spread through the solver. The rest of the tier1 objects are getting the same guard. Examples are SetWorldTransform, SetFluid, field creation, and the world-level CreateObject. It makes sense for joints to use the shared AcceptFinite helper from tier1/Finite.h rather than writing their own isfinite loop. That keeps the logging and the rejection consistent.

I place the check right after the cast and before the object1 validation. Bad numbers then fail early, and Create returns false with a "CreateJointObject" context. The transform, box and radius in the params are probably already checked by World::CreateObject, so I don't repeat them here. A test should create a joint with NaN in one pin component, and separately with infinite stiffness, and expect creation to fail. A finite joint should still succeed.